ModulePanel carries state and accessors that nothing reads. These are the preview-channel field in the snapshot and the kind, slot and plugin getters. They make the panel's interface look wider than it is. Remove them so the panel exposes only what is used, with the preview plot behaving exactly as before.

readSnapshot fills Snapshot::previewChannel from previewMode (1 for mode 2, otherwise 0). It then reads that value back only to choose between snapshot.left and snapshot.right. Apart from that it appears to have no consumer. getKind, getSlot and the private plugin() helper also look unused, but I still need to search the project to confirm that no caller relies on them before I drop them. The simplest fix is to choose the source directly from previewMode. When previewing is true, previewMode is either 1 or 2, so testing previewMode == 1 for left and falling back to right is equivalent to the old mapping. When not previewing, base is used as before.

This is a pure cleanup, so behavior must stay the same. A test should pin down that mode 1 shows the left copies and mode 2 shows the right ones. It should also check that editing or an open modal still shows the base values. The editor-window tests are being tidied with shared helpers at the same time, but they do not change what they check.